The SIP call code carries several identical private copies of the helper that turns an IPv4 address into dotted text, one per source file. It also carries two copies of the routine that fills the common request fields (CSeq, Request-URI, parties, Call-ID, Via, User-Agent, source and destination addresses, loopback flag). These copies can drift apart. Their comments already differ, and one copy sets User-Agent inline while the other goes through a helper. Each should exist once, shared by every caller, and every request and log line should come out exactly as it does today.

Right now this file has its own anonymous-namespace `Dotted` that wraps `inet_ntop` into a `std::string`. It also has a free `FillRequest(CSipCall&, CSipEvt&, uint32_t, bool)`. That routine sets the CSeq, asks the call for the Request-URI and parties, copies `m_Call_ID`, and appends either a fresh Via from `BuildVia` or the repeated `GetTopVia`. It then sets the User-Agent from `g_pSipKeywordTbl` and the source/destination addresses, and copies `m_bLoopbackMaster`. The call-setup file has a byte-for-byte equivalent of that routine, except that it uses its local `SetUserAgent`. `Dotted` or `DottedOf` is also duplicated in the call manager, the call constructor file and the message-handling file.

The cause is that each copy is private to its own file. Each file grew its own helper inside an anonymous namespace. Nothing was wrong at first, but any fix to one copy would silently miss the others.

For the address formatting I want one free function, `SipDottedAddr`, next to the other local-IP helpers such as `SetSipLocalIpStr`. That file already deals with addresses, so it is the natural home. The call manager file needs to include `SipNet.h` to see it. The other call sites presumably already pull that header in, but I still need to check each one. For the request filler I make it a member, `CSipCall::FillRequestFields(CSipEvt*, uint32_t, bool)`, instead of a shared free function. It reads `m_Call_ID`, `m_RemoteAddr` and `m_bLoopbackMaster` and calls `BuildVia`, `GetTopVia` and `FillRequestParties`, so it belongs with those members. It also matches the neighbouring `FillRequestParties`/`FillResponseParties` style of taking a `CSipEvt*`. I define it in the call-setup file so it can keep using `SetUserAgent`. That helper does the same null check on `g_pSipKeywordTbl` as the inline version in this file, so behaviour matches.

Every caller then switches. That means SendInfo, ChkALive, InternalRegister and Notify here, and SendBye, InternalPlaceCall, ReleaseCall's CANCEL and InternalModifyCall in the other file. I keep the `newVia` argument unchanged at each. ChkALive and the CANCEL pass false because they must repeat the branch of the latest own request. Reordering around CSeq matters too. InternalRegister uses `cseq` before incrementing and SendInfo after, and I leave that untouched. InternalPlaceCall overrides the source address with `m_LocalAddr` after filling, so the order of that call relative to `SetSrcAddr` must stay the same. The member still runs under the call lock that each caller holds. SendBye locks via `CAAutoLock` before calling through `c.`.

On edge cases: `SipDottedAddr(0)` gives "0.0.0.0", the same as before, and `inet_ntop` into a zeroed `INET_ADDRSTRLEN` buffer cannot overflow. Register and PlaceCall only use it when `m_ProxyAddr != 0` anyway. Since `SipDottedAddr` is non-static and unnamespaced, I should make sure no other translation unit defines the same name.

A test should pin down a few things. It should check that a BYE, INFO, REGISTER, NOTIFY and INVITE built through the member carry the same CSeq, Call-ID, single Via, User-Agent and destination as before. It should check that `newVia == false` reproduces the top Via's branch for the CANCEL and the ChkALive BYE, and that `SipDottedAddr` formats a known network-order address and zero correctly.